The work screen's key line lists only Z, D, E, W, N and O. It gives no hint that a learner can now enter a row operation of their own or ask the program for a hint. The line should name those two keys, U for a step and H for a hint, so learners can find them.

Right now the test in MaterialTest pins work_key_line() to "Z nacitat  D zlomky  E upravit  W zapisat  N nahodna  O otvorit", with two spaces between entries. The learner-operation core adds a parser for typed operations like "R3 <- R3 - 2 R1" and a hint measured against the program's own solve. So the work screen gains a key to enter a step and a key to ask for a hint, and the key line has to name them. I am calling them "U krok" and "H rada".

Two more entries at the old spacing would make the line noticeably longer. It probably would no longer fit the screen width. So I am changing the separator to a single space rather than shortening any label. The test should pin the exact new string, order included, with U and H last. The rest of the test, where N and E still act from the work screen, stays as it is. The renderer that builds the line and the U and H key handlers still need a look to make sure they match.